Screens that call member endpoints each decide for themselves which alert to show when a reply has no verdict or reports failure. The sign-up phone check, favourites deletion and friends list should all pick the refusal message the same way, so the alerts cannot drift apart.

Right now `checkPhone` in BVSignUpViewController branches three ways in its success callback. With no verdict it shows `MemberRequest::kNoVerdictText`. With a verdict that is not a success it shows `reply.msg`. Otherwise it navigates to `BVPhoneCodeViewController` in Register mode. The favourites and friends screens express the same rule differently: they test `isSuccess` first, then choose between `msg` and `kNoVerdictText` with `hasVerdict`. I plan to put that rule in one place, `MemberRequest::refusalText`, which returns an optional string. Every call site then reduces to "if there is a refusal, alert it, else continue".

Returning an optional is better than a boolean plus a message lookup. It keeps the decision and the message together, so no caller can test one condition and print text meant for the other. The three screens should behave as before. Tests should cover three cases: a reply with no verdict yields `kNoVerdictText`; a failed reply with a verdict yields its `msg`; a successful reply yields nothing. The sign-up test should also confirm that `requestEnded` still runs before either branch. Other callers with the same pattern probably need a look.